GIF encoding is slower than it needs to be. Every frame sets up its own working memory, and all the work runs on one thread. That is true even on multi-core machines, where a frame's LZW output could be written while the next frame is mapped to its palette. The output bytes must stay exactly the same as before, and a failure to get memory should show up when the file is opened, not in the middle of a run.

Today the per-file state holds only the output file, the previous frame, the covered widths, the canvas size and a few flags. Apart from the previous frame and the covered widths, the buffers a frame uses (pixel work area, index output, LZW dictionary) are probably allocated per frame. That is why `failed` currently means "a buffer could not be allocated". I want the state to own everything for the whole run: a canvas×4 `work` buffer and two canvas-sized index planes. I also want two pending frame writes, chosen by `nextWrite`, a single LZW dictionary, and two colour cell tables, one per mapping thread. Finally there is an optional helper thread, left null on a single core so that everything runs inline. Allocating all of this up front in openGifStream means allocation failure is reported at open. After that, `failed` only means a frame could not be written.

Two index planes are needed because a frame's indices must stay untouched while the helper is still LZW-coding them. Meanwhile the next frame is mapped into the other plane. Release has to delete the helper first, because pending writes still read these buffers. The key test is byte-for-byte equality with a reference encoder on random and real sequences, with random alpha bytes that must be ignored.